The custom cursor setup dialog requires the whole Game object, but it only ever touches the cursor table's custom slot and the loaded set's own cursor pointer. That makes it hard to build or test without a full game. It should depend only on those two things. The dialog's leftover do-nothing helpers should go, and the dialog's behaviour should stay the same.

Today CursorSetupDialog takes a Game& and keeps it as game_. It reaches only for game_.cursors, to install or clear the trial cursor in kCustomCursorSlot, and game_.set.customCursor, which it nulls when that slot is about to be cleared. So I can pass a CursorTable& and an ActiveSet& instead. The header then needs only forward declarations for those two. The source includes ActiveSet.h in place of Game.h. The callers that build the dialog will need to hand in game.cursors and game.set; I still have to look at where the dialog is made and update that.

While I'm here, two helpers can go. createCursorPlanes only sets trialCursor_ to nullptr, and the member initializer already does that. confirmHotSpot only calls accept(), so I connect the Ok button straight to QDialog::accept. The header also defines the CursorPlanes alias, a plain array of 256 bytes. I'd rather get it from SetWriter.h, which now owns it next to kCursorPlanesSize, so the alias is defined once. That means including SetWriter.h here rather than forward-declaring it.

The behaviour must not change. A test should build the dialog from a standalone CursorTable and ActiveSet whose customCursor sits in the custom slot. It should show the dialog and check that customCursor becomes null and the slot holds the trial cursor. It should then hide the dialog and check that the slot is cleared only when it still holds that trial cursor.